Each flash image format currently opens and walks its file on its own, and each board picks a format by naming a concrete class. Adding another format means repeating that work. Loading should be shared across formats, and boards should select a format by a number or name.

Right now HexFlashImage overrides Load itself. It opens the file and splits it into lines, then passes every line except the end record to LoadRecord, which returns a load error. SRecordImage probably does the same. The duplication is in the loop: open the file, stop at the end record, report a missing end. FlashImage can own that loop, using a TextLineReader, with the cursor and checksum reset per record. A subclass then only needs a hook to reset its per-file state and a hook to read one record. For Intel HEX the per-file state is just baseAddress_, so StartFile sets it back to 0. ReadRecord splits into ReadData, for the data records, and ReadBaseAddress, which covers the 02 and 04 address records.

I am keeping the hooks private virtuals rather than adding a record-parser object per format, because the byte and checksum helpers already sit in FlashImage. The base also has to bound addresses, so StoreByte rejects anything at or past kMaxPages. Boards stop including concrete image headers and go through a format factory. Tests should pin down these cases: a file that cannot be opened, a file that ends without an end record, a type 04 base applied to the records after it, an address beyond the last page, and a second Load that starts again from base 0.